When the sample view shows the engine's log instead of the sample printout, the dialogs that let the user pick a piece of the sample read the log's text. They should always offer the sample as loaded, whatever the view is currently showing.

Today, frmIdentificazione::TestoCampione and frmImpostazioniGenerali::TestoCampione fall back to mpContesto->VistaCampione()->document() when they have no text of their own. That is simply whatever rtfTesto holds. While mbTransformMode is set, the view shows the engine's log, so those dialogs offer log lines as though they were sample text. The sample bytes themselves are still kept in mbyCampione. I could have the dialogs check the mode, but they only see ContestoPagine. So I am adding a pure virtual to that interface that returns the sample as a const QTextDocument.

In frmDriver, outside transform mode, it returns the view's document as before. In transform mode it lazily creates a QTextDocument held in a mutable unique_ptr and refills it from mbyCampione through DaCp1252 on every call, so a reload is never stale. The header needs a forward declaration of QTextDocument, and the source files need the include, because unique_ptr needs the complete type where it is destroyed. Any other implementers of ContestoPagine probably need the override too, which is worth checking. A test should switch to transform mode, open either dialog and confirm that it lists sample lines, not log lines.